In the data debugger, a received reply that ends in CR LF, or that carries other control characters, shows up broken across lines in the receive pane when hex display is off. Exactly what the module sent, including its line endings, cannot be seen. Each received chunk should read as one line, with control characters visible as escapes. The command rows also deserve most of the window by default, with the receive pane getting the smaller share.

Today BytesAsText decodes the chunk from GBK to UTF‑8, falls back to Latin‑1 if that fails, and returns the text as it is. When it goes into mmoReceive, an embedded CR or LF starts a new block. A reply like "OK ...\r\n" then spreads over lines, the terminator itself is invisible, and it also eats into the ReceiveLineLimit block count. I want to keep the decoding and add one pass over the decoded QString. It turns \r, \n and \t into their backslash forms. Any other character below 0x20, and 0x7F, becomes \x followed by two hex digits, and everything else passes through. I do this after decoding, not on the raw bytes, because GBK lead bytes are never below 0x20 or 0x7F. That avoids splitting multibyte characters, and the Latin‑1 fallback still gets escaped the same way. A test should feed "OK AT+STATUS?\r\n" and expect the literal escapes on one line. It should also cover a lone 0x01 and 0x7F, and check that Chinese text in GBK survives unchanged.

Separately, the splitter splRows currently gets no stretch factors or sizes from this constructor. I'll give the row pane, index 0, a stretch of 3 and the receive pane a stretch of 2, with initial sizes of 300 and 200. This assumes the rows are the first child of splRows in the .ui file, which I should confirm. The screenshot tool's data debugger picture, with its echoing peer, will exercise both points.